When the game asks the window manager to enter or leave full screen, the reported and drawn full-screen state is reconciled by guessing from values which readings are stale. If the manager refuses or skips a request, the state can stay on what was asked rather than what the window shows. Stale readings should be told apart by their actual order against the request.

Right now `take_window_changes` records an `awaited` value whenever it takes a full-screen request, unless `shown` already matches. `follow_window_fullscreen` then ignores every reading that disagrees with `awaited` until one matches. That is a guess based on values, not on order. A reading that really comes after the request is thrown away if the manager did something other than what was asked. If the manager never carries out the request, `current` keeps the requested mode even though the window shows otherwise. The X connection can answer the real question, which is whether a property change happened before or after our request. So I record `NextRequest` as `asked` before sending the client message. In `wm_fullscreen_follow` I count only PropertyNotify events whose serial is at least `asked`. That lets me drop `shown` and `awaited` entirely.

After this, `follow_window_fullscreen` just follows each reading. Full screen put on by the manager becomes `games_own_fullscreen`, and a reading that agrees with `mode > 0` keeps the current mode. I need to update the header comment to match. In the tests, the awaited-based cases no longer describe this layer and have to go. Stale-reading filtering now lives in the X code, which these window-free tests can't drive. The remaining tests should pin down two things: the game's stretch mode survives a manager reading that agrees with it, and a pending request is answered before readings.